During a project-group build the build dialog still lets the user edit the destination field and press its "..." picker. Each project of the group builds into its own destination, and the field only displays it. The destination field and its button should be disabled while the group builds and enabled again afterwards, so nobody edits a value that the run ignores or overwrites.

TMakeForm keeps the destination field as the member ziel_. The "..." tool button (object name SpeedButtonZiel) is created only as a local in the constructor, so nothing can reach it later. BeginGroupRun already hides "Start" and disables the region choice, and EndGroupRun re-enables the region choice. The destination is left untouched, so during a group run the field stays editable. Its textEdited handler writes straight into session_.Build.Destination while each project of the group builds into its own destination.

I'll keep the button in a new member, pickZiel_, next to ziel_, and forward-declare QToolButton in the header. I'll disable both at the top of BeginGroupRun, before the early return for an already visible dialog, so every call covers them. EndGroupRun re-enables both. I'll also update the header comments on BeginGroupRun and EndGroupRun. Disabling only the line edit would leave the picker able to change the destination, so both have to go. A test of the group build should check that MakeZielEdit and SpeedButtonZiel are disabled while progress updates come in, and that both are enabled once the build returns.